Tidy the window and picture test helpers. The test Document window leaves its title as public data beside its constructors, and the picture helper that writes a two-pixel file is crammed onto one overlong line. Both should follow the project's usual style, with no change in what the tests check.

Document is a small kit::Window used by the Windows tests. It takes its title from a constructor argument or defaults to "Document", and passes it to buildFrame through kit::WindowRow. The member title_ is declared public, between the constructors and the protected overrides. Only the class itself needs it, so I am moving it into a private section at the end of the class. The default initializer and both constructors stay the same. Before I do, I need to check that no test reads or sets title_ on a Document directly, because any that does would stop compiling. In the Pictures fixture, write() is a single line that writes "P3\n2 1\n255\n255 255 255 0 0 0\n" to dir / name. I am splitting it over several lines inside braces and keeping the content exactly as it is.

Neither edit changes behaviour, so no new test is needed. The existing Windows and Pictures tests should compile and pass as they do now, and that is the check. This fits with the formatting cleanups elsewhere, such as the realigned case tables in the algebra tests.